The update-list fuzz target no longer matches the manifest library. The library now reads and writes lists as parsed documents in memory, but the harness still writes every input to a temporary folder, reads and saves through file paths, and checks the update decision by comparing two list files. It should build against the current interface and fuzz the list exactly as the updater now handles it: parse the bytes, read files and the application version, read the installed list, write back, and reread the produced text. The recorded application version must survive that round trip. Version comparison should also cover the update-run decision.

Today the harness keeps a process-wide temporary folder with a random name and removes it at exit. For each input it writes the bytes to remote.xml, deletes any UpdateList.xml, and calls ReadUpdateList on the remote path. It then calls ReadApplicationVersion and ShouldRunUpdate with the two paths and builds a plan from the table against itself. RoundTrip runs twice, once without a local list and once after the bytes are written as UpdateList.xml. Each time it opens the writer with OpenForWriteBack, records every entry plus one added "fuzz\\added.dll", calls Save, and rereads the local file to check that the added entry is present.

The manifest side has moved to documents. The writer is now opened on a parsed local document (or none) and a parsed remote one, and it hands back its text instead of saving it; the writer tests already open it that way and reread writer_.Text(). ReadUpdateList now takes a document and output pointers and returns a ListRead result instead of a bool. The run code fetches the list into memory and verifies it before reading it. The path-based calls the harness relies on therefore no longer fit. Going through the file system was also slow per input and leaves shared state between runs. So I drop the folder class, the file writer and the filesystem and encoding includes, and work from a std::string of the input.

In the entry point I parse the bytes once. Only if parsing succeeds do I read the update list, compare the result with ListRead::kOk, and ask for ApplicationVersion. I also pass the same document to ReadInstalledList, which gets exercised too. When parsing fails, read stays false and the table stays empty, so the existing invariant Check(read != table.empty()) still holds on both paths. BuildUpdatePlan(table, table) stays as it is.

RoundTrip now takes the bytes and a flag saying whether they act as the local list. It parses a remote and a local document from the same bytes and returns if either parse fails. It then opens the writer with the local document or nullptr. Entries are still marked new according to listReplaced(), and the added entry is recorded as before. I add a RecordApplication call with "9.9" and "fuzz.exe" so that the application element is written as well. If the input read well, the produced text must parse, must read back as kOk, must contain the added name once, and must report "9.9" as the application version. That last check is new, and it is the one that pins the version recording. The two calls, false then true, replace the earlier write-the-file-in-between sequence and cover the without-local and with-local cases more directly.

FuzzVersions now takes the string and derives the size from it. The split logic at the first NUL, or at the midpoint otherwise, is unchanged, and so are the IsUpToDate symmetry checks. Since the update-run decision now appears to compare versions rather than files, I call ShouldRunUpdate(installed, available) here. I only want it not to crash, so I assert nothing about its answer. The new ListRead and ListDocument using-declarations go in with the others.

One subtlety is that readWell comes from reading the bytes as a remote list, while the writer may be working from them as the local list. I rely on the same bytes meeting the same reading rules, and the assertion will tell me if that stops being true. The fuzz checks amount to the property test here: any list that reads must still read after write-back, with the added file and the application version recorded. The writer's unit tests, which move to in-memory documents alongside this, cover the specific open results.